On the handheld key database screen, the maker's notice from the screen template runs below the bottom of the client area, into the soft-key bar, so its lines are cut off or hidden. The key picture in the details view also wastes space: its white frame stops short and leaves an empty band at the bottom, and on some keys the cut texts run into the key's name. Users should see the whole notice above the soft keys, and a key picture whose frame fills its area, with the texts kept clear of the name.

In `LayOutHandheld` the title and bitting rows are already stretched to the screen width, but the notice item keeps the position the template gives it. On the handheld screen that position lies too low, so its last lines fall below `cy`, the client height above the soft keys. I plan to measure the notice text with the client's font, in the notice's own width and centred, without word wrap. Then I move the notice up so its text ends two pixels above the bottom. I only ever raise it: taking the minimum with its current `y` keeps a notice that already fits where it is. I clamp at 0 so a very tall text cannot go off the top of the screen.

In `PaintHandheld` the key is drawn into `area` with a clip. `CKey::Draw` draws the rounded frame only down to `bottom - kFrameFoot`, so the band at the foot of the area stays blank. That band makes sense where captions sit below a key, but not here. Rather than adding a frame-less variant of `Draw`, I pass a rectangle reaching `kFrameFoot` below `area`. The frame then ends exactly at the area's bottom, and the existing clip hides anything past it.

The larger drawing area leaves the scale question open. The fixed scale of `area.width() * 6 / 240.0` can let the cut texts reach the caption. So I start from that value and let a fitting helper in keymodel shrink it as needed, for the key, the DC and the drawn rectangle. I set the helper's result on `dc.m_dScale` before drawing.

Separately, `ApplyDecodeRule` compares the model setting with a bare 2. I replace it with the named `vm::ModelK3`, which probably has the same value, so behaviour should not change.

Tests should check, in both the list view and the details view, that the soft keys share the bar from edge to edge. Both notice lines must be painted with their bottoms inside the client height. The existing screen-fit and caption checks should still pass.